The cell look of the two parameter lists is decided only inside the Qt delegate. The Value column is lime on black at 14 points, and the other columns are black on the button face at 12 points. A second window, built on Win32 and the common controls, has to paint the same look. The rule should live in one toolkit-neutral place, so both windows stay in step.

Today ListCellDelegate::LookOf holds the whole rule in Qt terms. It returns Qt::black, QColor(0, 255, 0) and 14 for ValueColumn, and the palette's active Button colour, black and 12 for every other column. ValueColumn is a constant of the delegate itself. The Win32 form cannot reuse any of this without pulling in Qt. So I move the rule into a plain header with no Qt. There, CellLookOf(column) gives back colours as RGB bytes, plus a ButtonFace flag for "the system's button face, whatever it is". That flag matters because each toolkit resolves the button face its own way. ValueColumn moves there too, and the delegate aliases it as ::ValueColumn so existing callers keep compiling.

The delegate keeps its own CellLook struct. LookOf now only converts: it maps the neutral look through a helper that asks the palette when ButtonFace is set and builds a QColor otherwise. The header comment now points to the shared rule instead of restating it. Tests should pin CellLookOf for column 2 and for other columns, and the Qt delegate should still show the same colours as before.